When an output path is a loop of symbolic links, or a chain longer than the system will follow, the tool does not say so up front. It should refuse such an output and give the reason "Too many levels of symbolic links", the same way it names a directory or a missing folder. Today the link problem goes unreported until later, where the output is written.

In unwritableReason, ::stat failing is read only as "not a directory". The code then goes on to check the folder beside the target, so the real reason for a looping path is lost. refusedOutput treats any stat failure as "nothing is there" and returns an empty string, so it raises no objection either. A stat that fails with ELOOP means the path cannot be resolved at all, and the writers, which make their file beside the target and then replace it, probably cannot write through it. I keep the result of stat and check errno straight after the failed call, before anything else can change it. On ELOOP I return errorText(ELOOP). A missing target (ENOENT) still falls through as before, since that is a normal new output.

The tests should cover a two-link loop and a chain of 41 links, and both should report "Too many levels of symbolic links". FileReplacement should refuse the same paths with the links left as they were, while a chain of exactly 40, the system's limit, is still written through.